The DiscModel class does too much: it holds the drive's disc (table of contents, hidden track), the disc's texts (artist, album, metadata, cover) and the planned rip. Split it so each piece can be reached and handed on by itself. Rip code in particular should read a copy of the state off the user interface thread, and the documentation should point at where each operation now lives.

Today the LookupDisc comment in this header says the chosen release is applied through DiscModel::ApplyMetadata and the cover is set through DiscModel::SetCover. The lookup code now reaches those through model.Texts(), and the table of contents through model.Disc(). So the header comment names methods that no longer sit on DiscModel, and I correct it to DiscTexts::ApplyMetadata and DiscTexts::SetCover. LookupDisc itself still takes a DiscModel&, because it touches both the disc, for the TOC and the track count, and the texts. Narrowing its signature to only the texts would not work, and the threading note, that it must run on the thread that owns the model, stays true.

The rest of the split goes on elsewhere. MakeRipReport and WriteRipCueSheet move to DiscState, OffersHiddenTrack moves to DriveDisc, MakeRipLogEntry moves to PlannedRip, and the name example reads through Texts() and RowEntry. The header changes only in its comment, so no test is needed here. The lookup tests should still check that the names and cover end up in the model's texts.